The engine's run state is kept in loose process-wide globals: the game clock, the tick delta, the closing flag and the installed trace. Tests, benchmarks and the headless runner all poke these directly. They should reach this state through one shared session object, so it lives in one place and is easier to reason about and reset.

Right now code reads and writes free globals named GameClock, TickDelta and Closing. The trace is installed with InstallTrace. Examples are the mixer fades, which stamp StartTime from GameClock, TCallMan::Step, which checks Closing, and the test helpers that bump GameClock by 16 or by TickDelta per tick. I am folding these into a single accessor, Session(), that returns the shared run state. Every use becomes Session().GameClock and so on, and the trace becomes Session().TraceSink. The behaviour stays the same. This only moves where the state lives.

That means touching every reader and writer: the engine sources, the headless main loop, the benchmark, and each test. In this caret-blink test the clock is set to 1000, stepped through the table, and reset to 0 at the end, now via Session(). Leftover state can still leak between tests. Scenario saves and restores the clock and delta, but this test still resets the clock by hand.

The blink table itself is unchanged, so its expectations are the test: lit until 1530, off until 2060, and relit by the Home key at 2710. If that still passes, nothing behaved differently.